Editing on a single click in the report control misbehaves, and column layout is not kept well. With editOnSingleClick set, the first click on a row should only select it. A click on a row that is already selected should open exactly one editor, not a second one beside the editor the control opens itself. When the user resizes or reorders columns and the columns are rebuilt, those changes should survive. The width the window gives the last column by stretching it should not be stored as if the user had chosen it, so saved layouts stay stable.

Today the constructor binds wxEVT_LEFT_UP on GetMainWindow() to OnItemClick. That handler hit-tests the event position and calls EditLater on any editable, non-checkbox cell of a record the model holds. The selection state of the row plays no part, so the click that selects a row also opens an editor. The control itself opens an editor when a row that is already selected is clicked, so a pending edit from our side can run into that one and give two editors. According to my reading, the press goes to the control and the release is delivered to the control rather than the main window, so the main-window binding is not a reliable place to listen.

I'll bind wxEVT_LEFT_UP on the control itself and skip the event so the control still does its own handling. Since the handler no longer works in main-window coordinates, OnRowClicked takes the point from ScreenToClient(wxGetMousePosition()). It calls OnClickHook as before, then returns early unless several things hold: the hit record is the focused record, the column is valid, editOnSingleClick is set, the item is editable, and the column is not a checkbox. That makes the first click a pure selection. For a click on a selected row, EditLater gets a new unlessEditing argument with a default of false, so the other callers are unaffected. The flag is stored in m_pendingUnlessEditing.

In StartPendingEdit, the test for "an editor is already open" is whether the control still has focus. An open editor holds the keyboard focus, so !HasFocus() means one is already there and we must not start another. This only applies with the flag set, so keyboard-triggered edits are unaffected. The header needs the new signature, OnRowClicked instead of OnItemClick, and the new member.

For layout, the code currently calls PullLayout on every idle event. That is wasteful, and it keeps copying the width of the last visible column into the model. wxDataView stretches that column over the free space, so its width follows the window, not the user. If it is pushed to the model and later pushed back as an explicit width, the column's saved size tracks whatever the window size was. I'll drop the idle binding and call PullLayout at the start of RebuildColumns, before ClearColumns, so user edits are read back at the moment they would otherwise be lost. Other places that need an up-to-date layout, such as saving, probably call PullLayout themselves; that still needs a look.

Inside PullLayout I first gather (position, view index) pairs and sort them. Then I find the last entry in display order that is not hidden, and treat its width as 0 so it is skipped like a hidden column. After that the entry is rewritten to hold the model index, so the order vector is built exactly as before. If every column is hidden, last stays -1 and nothing is treated as stretched. The comparison against m_pushedWidths still avoids writing widths that merely echo what we pushed.

A test should cover several cases. Clicking an unselected editable cell selects the row without opening an editor. Clicking it again opens one editor, and none of ours when the control's own editor has focus. Checkbox and read-only cells never open an editor. A resized non-last column and a new order survive RebuildColumns. The last visible column's width is never written to the model, including when the visually last column is hidden and an earlier one becomes last.